The stepped projections (the step-date routine and its cash-timing counterpart) open their trace and handle a zero-length period through a stepped-only helper. I want them to trace the period and return 0 for a zero-length period exactly as the constant-rate projections do, so the whole stepped family, including new variants, behaves and reports consistently.

Today `steppedAmount` and `cashTimingAmount` set up an `ErrorContext` and run the checks. They then call `opensOnZeroPeriod(context, time)` from the stepped `period_opening.h` and return 0.0 when it is true. That helper probably writes the opening period note and tests for a zero-length period in one step. The constant-rate side keeps its own notes in `projection_notes.h`, so the two families can drift in what they print and in how they treat an empty period. I want the stepped code to call the same pieces the constant-rate code uses: `tracePeriod(context, time)` first, then `isZeroPeriodNoted(context, time)` as the guard. Both stepped files will include `projection_notes.h` in place of `period_opening.h`.

The order has to stay the same. The period is traced first, and the zero-period check still returns 0.0 before `steps.liesOutside` or the cash stream's outside check runs. Once both call sites switch, `period_opening.h` may be unused. I need to check for other includes before removing it. A test should cover two cases. A zero-length period should give 0.0 and the same trace lines as a constant-rate projection. A normal period should still give an unchanged amount, whether it falls inside the steps or outside them.